A trusted page's launcher environment is written into the main frame by the browser once the launcher service answers. The service can be slow, so by then the frame may hold another page, which then receives an environment it never asked for. The environment should reach only the document that requested it, and requests from iframes should count for nothing.

Today `MakeEnvironmentScript` builds the whole assignment, "window.__launcher__.env=" plus the JSON and ";", with text that is no JSON replaced by `kEmptyEnvironment`. The browser's `InjectEnvironment` runs that string through `ExecuteJavaScript` on the main frame. It re-checks `TrustedMainFrame` after the slow `RequestEnvVars` call, but that check only looks at the frame, not at the document that asked. Any document now loaded there gets the script. I want the browser to send the result back as a reply that carries the request id from "get_env", the way "set_port" will carry its id. The renderer knows which document sent which id, so it can run the assignment there and nowhere else.

So this header stops building a script. `EnvironmentJson` returns only the checked JSON, or "{}". The assignment text moves into `EnvironmentAssignment` in the shared process-messages header, since the renderer now builds it. The existing test has to compose the two functions and still get the same strings, including the cases with a comment, with bad UTF-8, and with empty text. The client, the probe client and the renderer handler also need updating. Both the real client and the probe should ignore bridge requests that do not come from a main frame.